The rules test that checks a resting board's kept hint list against a freshly built one is too strict. It expects both lists to hold the same hints in the same order and with the same cell first in each swap. It also insists the list is empty after one gem change. Both lists can name the same moves in a different order or direction, and the test then fails for no real reason. It should check only that the same moves are offered.

Right now `expectFresh` builds a new list with `CreateHintList` and checks that `HintTarget()` has the same size. It then compares `FirstCell` and `SecondCell` item by item. That ties the test to the order and direction in which hints are produced, which the test should not care about. A swap of A with B is the same move as B with A, and a kept list need not be in the order a fresh scan would produce. The engine side of `ManageCells` is also changing when it records the settled board and keeps the list, so I don't want the test to rely on how items happen to be ordered. I'll reduce each list to a normalised set of moves. Each hint becomes a pair of its lower and higher cell pointer, the pairs are sorted, and duplicates are dropped with `std::unique`, so a move listed twice, or once from each side, counts once. Pointer ordering should be consistent because the cells probably all live in one board. I need `std::min<const TCell*>` with an explicit type in case the fields are non-const pointers, and I need to include `<algorithm>`.

I'll also drop the check that the list is empty after the "gem changed" step. Whether that change leaves any moves depends on the board layout, not on the rule under test. The comparison against a fresh list already checks the right thing there. The test should still require `Exists` and equal move sets at each step, and an empty list after the first ticks at rest.